Cross-tab variance, standard deviation, standard error and coefficient of variation come out wrong when the values sit far from zero, for example readings around a billion that differ only in their last digits. The spread there is small next to the values' size, and the results lose most or all of their digits. These four kinds should give the same spread for such data as for the same data shifted near zero, weighted or not. The coefficient of variation should also still be the deviation over the mean. Counts, sums, averages, first/last and minimum/maximum/range must not change.

Today `Quarn_Xtab` runs a grouped query for every kind in "CSAVFDE1L". For V, F, D and E, `InitXtabDataTable` adds a `Zelk_Square_j` column, Sum(x^2) (times the weight when weighted), beside the weighted sum and count. `CalcData` then takes each key's n, sum x and sum of squares q. It forms a central sum of squares as `PreciseDifference(n*q, x*x)/n`, clamped at zero. It merges that into the cell's `WeightedMoments` through `FromCentral`. Keys are combined about their means, which is sound, but within one key the damage is already done.

The cause is the database's sum of squares. For values near 1e9, squares are near 1e18, and a double holds about 16 digits. The sum has dropped the digits of the spread before I ever see it, so no careful subtraction afterwards can recover them. `PreciseDifference` only makes the last step exact, and cannot restore what the aggregate rounded away.

The fix is to stop asking the database for moments. V, F, D and E should join M, X and R among the kinds that read records, sorted by the row and column fields, so the query flag becomes "CSA1L". Each valid value then goes into the cell's `WeightedMoments` with `Add(x, w)`. That forms deviations from the first value using the decimal the value was typed as, and updates by West's algorithm, so no large sums are ever differenced. I could have tried a shifted sum of squares in SQL, say Sum((x - k)^2) with k per key. But choosing k needs a prior pass, and the binary subtraction still misses the decimal correction. Reading records costs more rows, but the path already exists for the min/max kinds.

With records, `CalcData` needs a flag for "records" kinds covering "MXRVFDE". For those, the weight comes from `Quarn_WeightCalc`, rows with weight ≤ 0 are dropped, and `Quarn_DataOk_b` screens values. For V, F, D and E the cell takes N += w, SumX += w*x and `moments.Add(x, w)`. That keeps SumX the weighted sum, as the query's Sum(x * weight) gave before. M, X and R keep N += w with the raw x. C and the query kinds keep their branches, with SumX now added per branch. The query no longer needs the weighted-sum branch for VFDE, only "CSA". `SumX2` goes from the cell and from `Merge`, and `FromCentral` loses its only use here. I still need to check nothing else calls it before it can go. The coefficient of variation should use `moments.Mean()` rather than SumX/N, for the same reason: the moments' mean is formed about the shift. Its guard becomes a zero mean.

Many more rows now reach `CalcData`, and the linear search over `row.cells` gets hot. Rows come sorted by column within a row value, so the matching cell is usually one of the last made. I will search from the back with reverse iterators and `emplace_back` on a miss. The edge cases stay as they are: N ≤ 1 returns nothing, a negative variance returns nothing, nulls are skipped, and totals still combine cells through `moments.Merge`.

A test should pin down a small cross-tab of values typed around 1e9 and the same values near zero. It should assert equal variance, deviation and standard error, and a mean 1e9 larger in the coefficient's denominator. A weighted version should check that N and SumX carry the weights. A records-read cell should agree with the old results on ordinary data, and the count, sum and average kinds should be unchanged.